Tree mode still sits in the tree library and takes its own settings bundle. That bundle is a positional aggregate of nine fields, so every caller (tests, the test helper that collects a run's files, the Python binding) has to list operation weights, distance weights, directory, method, PHYLIP flag, jackknife, worker count, copy rule and genes in exact order, even when most are defaults. Tree mode should sit with the other program modes and take the same run settings the command line builds, so callers name only what they set.

Today the concurrency test that checks a non-finite distance calls buildTree with a brace list of nine positional values, among them CopyRule::order and an empty genes list it does not care about, and a one-element list for the worker count. The shared helper testing::treeFiles takes weights, distance weights, method, jackknife, workers and a defaulted phylip flag as separate parameters and rebuilds that same positional list. The tree code converts the settings to PairSettings through pairSettingsOf. Any field added or reordered breaks every caller, and nothing at a call site says which value is which.

I will move the tree-mode entry point into the modes area next to pair_svg and weight_files, and have buildTree take the general run settings. It gains an extra argument; I pass nullptr for it in tests, probably an optional input they do not need. Callers then use designated initializers: method, operationWeights, distanceWeights, phylip, jackknife, threads, resultDir. treeFiles takes the settings by value and only fills in resultDir with its temp directory. I prefer this to adding yet another overload or a builder, because the command line already assembles these settings. Designated initializers must follow declaration order, so each call has to list fields in that order, and the defaults for copies and genes must still mean what CopyRule::order and the empty list meant.

The includes in the tests, the helper header and the Python binding change to the new header. Tests should still pin the non-finite error text naming "A" and "B" with an empty result directory, identical files across worker counts, and the jackknife support behaviour.